The form sources drift from the project's formatting style. Some lines run past the column limit, such as the odds-label updates. The continuation lines of the RollLog().Add brace lists are not aligned under their opening brace. Stray blank lines also appear. I want these files brought back into consistent, formatter-clean shape with no behaviour change, so that later diffs stay readable.

In TCheckForm, RefreshOdds sets CheckOddsLabel in a single statement that is too long for the column limit. In RunCheck, the fields of the braced initializer passed to session_.RollLog().Add are indented only a few spaces. They should line up with the first element after the opening brace. The same pattern shows up in the other tool forms: TOtherForm, TContestForm, TDefenceForm and TDamageForm. The fix has to be applied to all of them together, or the inconsistency just moves around.

This is whitespace only. I break the long call after the opening parenthesis with a four-space continuation. I align the Add fields under the first element. I don't restructure anything, for example by pulling the verdict or odds text into locals, because that would mix logic edits into a formatting pass. Nothing to test beyond it still compiling and the tool outputs being unchanged. Rerunning the formatter should be a no-op afterwards.